BMP files that use bit-field masks are not handled well. The file check states their bit depth from the stored pixel size, not from the store they are actually decoded into, and ten-bit masks would be squeezed to 8 bits. FreeImage refuses or misreads a number of BMP headers and codings. Bit-field BMPs should decode faithfully, with 8-bit B, G, R, A in general and 16-bit words when a mask is wider than 8 bits. The check should report that decoded depth so that its size bound is right. A BMP that claims more pixels than its bytes hold should be refused as damaged before any reader runs.

Today bmp_file parses the info header inline. It reads width, height, bits and compression, and for stored rows (compression 0 or 3) it hands the file's own bits per pixel to image(). A bit-field BMP is therefore stated at its packed depth, 16 or 32, whatever the masks say. Yet a 10-10-10-2 file needs 16-bit channels to keep its precision, so the stated picture and the decoded one disagree, and the memory bound is wrong. I'm moving the header parsing into a shared layout reader so the checker and a new bit-field decoder read the same fields. With bit fields and sound masks, the checker states 32 bits, or 64 when the widest mask exceeds 8. Masks that are not sound are damaged. OS/2 headers and Windows codings beyond bit fields (JPEG, PNG, CMYK) are refused as unsupported. The decoder runs ahead of FreeImage and its outcome maps to damaged or too_large. FreeImage's BMP reading also goes through a fixup, and the FreeImage-agreement test now skips bmp- files.

The test should cover three things. First, the stated bits for 4-4-4-4 and 8-8-8-8 are 32, and for 10-10-10-2 they are 64. Second, rewriting the ten-bit file's width and height fields at offset 18 to 3000 by 3000 is refused as damaged with 0 bits. Third, that refusal comes from the check on stored bytes against available bytes, so no reader ever runs.